The value labels on a chart's vertical axis do not sit level with the tick they belong to. Each label is placed a fixed amount below its tick, scaled from the text size. Where ticks stand only a few pixels apart, a label can end up level with the neighbouring tick, so readers take it for that tick's value. Each label should be vertically centred on its own tick. The check for whether labels have enough room must judge them where they are actually drawn. The axis tests should also cover a narrower chart.

Today `skalenstriche_zeichnen` places each label's baseline at the tick's y plus `0.3 * skala.groesse`. `abstand_frei`, which decides whether a label step leaves enough room, uses the same offset for both neighbours. It calls the step free only if the rounded baselines are at least `TextHeight() + 2` apart. The offset is a guess in font-size units, not in measured text height. In practice the text sits noticeably below its tick, and how far depends on the font's metrics. With widely spaced ticks nobody notices. With dense ticks the drift is a large share of one tick interval, and the label appears beside the next tick down. The axis then misreports its own values.

The fix is to place the baseline half the measured text height below the tick, so the glyphs straddle the tick line. `TextHeight()` is already computed as `hoehe` just before the drawing loop, so centring on it is direct and works whatever font the device picks. I could tune the 0.3 factor until it looks right on one font, but that would break again on another. Top- or bottom-aligning is exactly the mismatch I am removing. I want a short comment at that spot explaining why the label must be level with its tick. Otherwise someone will "improve" it back to an offset.

`abstand_frei` has to use the identical baseline formula, or the room check and the drawing disagree. Since both labels in a pair shift by the same amount, the gap between them barely changes. It can differ only through rounding in `whole`. Still, the two must match, and the required gap stays text height plus 2. I will compute `hoehe` once there and use `hoehe + 2` as the threshold, replacing the separate `noetig`.

One edge case is the arrow exclusion. The loop skips a label when `u - hoehe < pfeil_unten + 2 && pfeil_oben - 2 < u`. That condition is written in terms of the baseline `u`, so it follows the new position automatically. A label whose centred box now overlaps the arrow is still dropped. A label near the top of the axis shifts down by a different amount than before, so the "none at the arrow" row is worth keeping as it is. Another edge case is very small text, where half the height rounds to a pixel or so. That is fine, since `whole` rounds consistently in both places.

For the test, `skala_in_runden_schritten` currently hard-codes a chart width of 150. I am adding a `breite` column so each row states its width and the chart is built at that width. All other existing rows keep 150 and their expectations. The "100 by 0.7" row becomes a narrow case at width 100. There I expect ticks every 0.7 and labels every 7.0, every tenth tick, still at full size. Probably the narrower plot leaves less room, so a coarser label step is needed than the 3.5 at width 150. I should confirm that figure when running it rather than assume it. That row pins down that crowded labels are thinned to a coarser round step instead of being shrunk or allowed to collide.

Separately, the picture-parsing test helper `dinge` now derives a box's top and bottom edge extents from the rectangle's own rows and pen height, not from the ink extents. That keeps edge positions honest for boxes whose quartiles are reversed. It is worth checking that the box-plot tests relying on `Art::kante` still read as intended.